The frame-share tracker keeps every single frame time, for the plugin's share and for the whole frame, in lists that grow without limit. On soak runs that last for hours this memory keeps climbing, and each request for figures copies and sorts the full list. Memory use should stay flat no matter how long the game runs, and asking for figures should stay cheap. The reported frame count, median, 99th percentile and maximum must remain trustworthy, to at least microsecond precision for ordinary frame times.

Right now EndFrame appends CurrentPluginSeconds and FrameSeconds to two TArray<double> members, PluginFrameSeconds and WholeFrameSeconds. The static Figures takes its array by value, so every GetPluginShare or GetWholeFrame call copies the whole history and runs std::sort on it. It then picks the median and p99 by nearest rank and takes the maximum from the last element. That is exact, but both memory and query cost grow linearly with the number of frames. Since this is the tool we use to watch memory during long games, it ends up inflating the very number it is meant to help track.

The numbers only need to be precise to about a microsecond, so I will count frames instead of storing them. A small FHistogram struct holds one int32 bucket per microsecond, BucketCount = 100000, which covers up to 0.1 s. It also keeps a Frames counter and an exact MaxSeconds. The buckets are allocated with SetNumZeroed on the first Add, so a histogram that never receives a frame costs nothing. After that the size is fixed at around 400 KB. Reservoir sampling or a streaming quantile estimator would use less memory, but both give approximate answers. Storing the times in a float array would only halve the growth. The histogram keeps nearest-rank results exact at bucket resolution, and a query becomes one pass over fixed buckets, with no copy and no sort.

There are several edge cases. Seconds are converted to microseconds by truncation and clamped to [0, BucketCount - 1], so negative times land in bucket 0 and anything at or above 0.1 s lands in the last bucket. When the rank search stops in that last bucket, I report MaxSeconds in milliseconds instead of the bucket edge. This means "the last bucket's frames count as the longest frame", and I will document that on the getters. Other buckets report Index / 1000.0 ms, which is the lower microsecond edge. Wanted is at least 1, so a single frame still resolves. When Frames is 0, Figures returns early with just the zero count. MaxMs comes from MaxSeconds and stays exact. The header needs the struct, the two members renamed to PluginFrames and WholeFrames, and the old static Figures removed. The <algorithm> include is no longer needed.

Tests should check a few things. An empty tracker should give zero frames. For a known set of sub-0.1 s times, the median and p99 should match nearest rank to within a microsecond. A p99 that falls among frames over 0.1 s should equal the true maximum. A single frame should give median = p99 = max to the microsecond. Finally, adding many frames should not change the memory held.